The shared wave builder offers a spin motion segment that probably only the rolling-ball wave uses. It should leave the builder's public interface. The rolling-ball wave should set up its own spinning motion, so each ring still turns on the spot at its level's rate while riding on the centre object. Players should see no change in the wave, and the builder API gets smaller.

Right now each ring in WaveRollingBall::local_createWave gets its turning motion from WaveBuilder::spin(level.spin, centre). That builds a MotionSpin through the builder's newSegment template, sets the spin rate, calls the builder's loaded step and then sets the parent. Once spin leaves WaveBuilder, I can't reach newSegment or loaded from this file, so I do their work myself in a small helper in the file's anonymous namespace. It creates the MotionSpin, registers it with theRole()->registerObject(spin, 0), sets the rate, calls rpc_netPostReplicate and rpc_local_onLoaded, and only then sets the parent. I assume those calls match what newSegment and loaded did, but I still need to confirm that in the builder, including the 0 passed at registration. I keep the original order: rate before the load step, parent after it. That way the segment's load-time setup sees the same state as before.

I could instead make newSegment and loaded public. That would grow the builder API for one caller, which is the opposite of what I want. This file now needs the MotionSpin and NetRole headers, and the builder drops its MotionSpin include and the declaration with its comment. I still have to search for any other callers of WaveBuilder::spin before deleting it. A test should check that each ring's segment is a MotionSpin registered once, carries level.spin as its rate, has centre as its parent, and turns counter-clockwise when the rate is above 0, just as before.